Actors keep drawing on top of fullscreen windows such as games or videos, and there is no setting to stop that. Users want a preference to hide actors while a fullscreen window is up. It should be off by default and for older settings files, and it must be saved with the other preferences.

Settings lines are parsed by section code. Preference keys like transparencyoff and overrideactor are accepted only under the preference section. Lines under another code, such as an actor file's, are ignored for those keys, and key names match case-insensitively. I'll register hidefullscreen as another numeric preference key next to overrideactor in kPreferenceKeys. Putting it there, and not among the actor keys, means a per-actor file can't turn it on. The config tool also has to read, validate, reset and write it. Writing it after overrideactor, just before [end], lets older readers skip it. The default file needs the new line too.

The parser test should pin down three things. A "hidefullscreen=1" line under section 2 or section 0 leaves the value at 0. A "HideFullscreen = 1 " line under section 1 sets it to 1, with case and surrounding spaces not mattering.